When the machine hosting a session leaves, the other players have no way to carry on together. Every message goes through the host, so once it is gone the players cannot reach each other and nobody new can find the session. Games that want to outlive their host should be able to opt in by setting `host_migration` before creating the session. The session then continues under one of the remaining players, who keep their ids and can still message each other. Newcomers can still find and join it. A player who never comes back is eventually dropped. Sessions without the option should behave as they do today.

Sessions are a star. The host accepts the others, assigns ids, announces joins and leaves, and relays messages to their addressees. A client's only connection is to the host, and `WaitUntil` gives up as soon as a client's `host_peer_` goes away. When the host ends its session the clients lose everything: there is no relay and nothing answers session queries on the port. For games that opt in, one of the remaining players should take over.

For the choice of new host I take the player with the lowest id among those left, which is the one who joined first. Every client already holds the same player list from the welcome and the join announcements, so each can compute the same answer with no election traffic. A negotiation round is the alternative the code might suggest, but it would add a failure mode exactly when the network is already disrupted.

The new host binds the session port and the others connect to it and rejoin under their existing ids. That keeps ids stable for the game, and it lets a newcomer find the session at the same place.

Several pieces have to change with this:
- The host's list must carry an address per player, so a client knows where to connect.
- The welcome must carry the migration flag and the player limit, so the new host knows the rules.
- A rejoin packet is needed that names the game, the session and the player.

Three edge cases need care:
- On one machine the old host may still hold the port while it closes, so binding has to be retried until it succeeds.
- A rejoin attempt may reach the old host just as it closes. I give each attempt `kRejoinAttemptMs` and then try again.
- A player who never rejoins has its place kept for `kAwaitRejoinMs` and is then announced as gone. A client that cannot reach the new host within `kRejoinTimeoutMs` counts it as gone too and moves on to the next choice. That timeout is shorter than the wait, so a client never gives up on a host that is still waiting for it.

The migration test pins the main path. Ann, Bo and Dee join a host that has migration set, and then the host ends. Ann and Bo use the test clock and Dee is never drained again. The test checks four things:
- Bo can reach Ann.
- Each machine lists its own player first and then the others, with Dee kept.
- Ann is still in the joined state.
- A message Ann sends to everyone arrives at Bo.

Then a newcomer, Cy, discovers the session through Ann and joins. The test asserts that Cy's id is greater than Dee's, so no id is handed out twice.

Dee's slot is the timing boundary. At 10000 ms Ann still lists four players, and at 10001 ms all three remaining machines list three. Reading those values exactly pins the expiry to "strictly after the wait". Dee can use the real clock because it is never drained.

The second test covers the opt-out. Without migration, after the host leaves, each client ends up listing only itself and stays joined. Sending to the other client fails, and a fresh machine finds no session on the port. That guards the existing behavior for games that did not ask for migration.

To keep the tests readable I add three small helpers: one for loopback settings with the test clock, one that joins several machines in order while the host is serviced, and one that lists player names in order. The existing timeout test after these tests resets `g_test_clock_ms` itself, so the new tests moving the clock should not disturb it.